When the pin grid in a window has no focus, for example after switching tabs, a host selection such as selecting pin DQ<3> does not hold. The automation call that follows activates the grid, and the grid jumps back to the pair row it was last on. Auto Name then connects that pair's legs and creates a pair net the journal never asked for. The selection made by the host should stay in place through activation, so Auto Name acts on DQ<3>. Otherwise scripted sessions silently edit the wrong rows.

In CKXSignalDetailsGridWnd::SelectPinCell, the grid clears its selection, selects the range for the found row and column, and makes that cell current with SetCurrentCell. Before that call it also writes the row and column into m_nSavedRow and m_nSavedCol, because the comment there says this is where the grid returns when it is activated again, which every automation call does. In seed 14539 that return goes wrong: the grid lands on the pair row it was left on instead of DQ<3>. My guess is that the extra saved position gets out of step with the real current cell when the grid has no focus. The session sorts the pin grid and switches tabs, and either step could leave a stored row index pointing at a different row.

I want the current cell that SetCurrentCell sets to be the single record of where the grid stands. That means I stop writing the saved row and column by hand in SelectPinCell. The other option, refreshing the saved position at more places, would keep two copies of the same fact that can drift apart again. I still need to check the activation and focus paths so that they restore from the current cell, or save it on focus loss, so the host's selection is what comes back. The existing behaviour for a grid that does have focus must stay the same.

The kept test replays seed 14539. It copies and pastes a termination, sorts by Signal, switches tabs with saves in between, then runs selectObject pin DQ<3> followed by Auto Name. It should pin down that Auto Name acts on DQ<3> and that no pair net appears beyond what the journal names.